The comment at the top of OptionsTest's HostileSettingsQuietlyLeaveTheDefaults spreads over two lines and splits "values and their limits" from "skin folders" in a way that reads awkwardly. It should say in one plain line that the limits belong to SettingsFileTest and SkinCatalogueTest, and that this test only checks the window shows the defaults.

The test writes a coloured picture into the Space skin folder, writes a hostile settings blob with writeSettings, restarts Form1, and then checks the window. Its leading comment explains why it does not go over each bad value. It credits value and limit checks to SettingsFileTest and skin-folder checks to SkinCatalogueTest, then says this test only wants the window to show the defaults. The meaning is right but the split wording is clumsy and takes two lines for one idea.

I am folding it into a single sentence that names both fixtures as owners of the limits and keeps the point that this test only looks at the defaults. I leave the test body alone, including the settings bytes and the restart, so nothing about what it checks changes and no new assertion is needed. Whether the two named fixtures still carry those limit checks is worth a quick look, so the comment does not point at tests that have moved.